Leaf walks can only be started through the inner node's BeginLeaf, LastLeaf, EndLeaf and Find. Each of these builds the iterator by hand, so the logic for "first/last leaf", "end" and "find this leaf" lives outside the iterator, is duplicated across iterator kinds, and cannot start at a root that is itself a leaf. Stepping forward and backward are also two near-identical routines. The iterator should know its own ends and how to locate a leaf under any root, including a leaf root. The inner node's accessors should keep returning the same positions as today.

Today the leaf iterator has forwardUntil and backwardUntil. Both are the same loop: in single-leaf mode they clear m_atRoot, and on an empty path they do nothing. Otherwise they repeat one step (forwardMove or backwardMove) until the path is empty or the rest predicate accepts the current node. The ends of a walk are assembled in the inner node class. BeginLeaf calls startDescent along first children and then, if the node it reached is not a leaf, steps forward once. LastLeaf does the same along last children and steps backward. EndLeaf calls startAt(this, false). The leaf Find reuses the node Find and falls back to EndLeaf when the leaf is null or the path ends up empty. All of this assumes an inner root, so a walk rooted at a leaf cannot be obtained this way.

The underlying node iterator is moving to a single siblingMove and a single descend, both parameterized by a Direction, and it gains its own static Begin, Last, End and Find. I want the leaf iterator to match. That means one moveUntil(direction, rule, rests) replacing the pair, with operator++ and operator-- passing forward or backward. It also means static Begin, Last, End and Find on the leaf iterator, so the inner node's accessors become one-line delegations. I considered keeping the pair of Until functions and only moving the end construction. But the step they call is now one direction-aware function, so keeping two loops would just preserve the duplication. The "descend, then step if the landing node is not acceptable" pattern is the same in both directions. I am putting it in a shared startFiltered(root, rule, rests, direction) so that Begin and Last differ only in the direction argument. The cached leaf iterator can reuse it with its own predicates.

Edge cases. When the root is a leaf, Begin and Last use startSingleLeaf(&root, true) and End uses startSingleLeaf(&root, false), which the old inner-only code never covered. When the root is inner but has no children, startDescent leaves the path empty. startFiltered must then not try to move, which the empty-path check handles. When the descent lands on a childless inner node, the first step must move past it, not stop there. Find must return End for a null leaf or for a leaf that is not under the root. It detects that from an empty path after the node-level Find.

Find now takes the leaf type as a raw pointer, so this file needs the leaf node header. The callers that depend on this are the inner node's accessors, which delegate with leaf.Get(), and the cached leaf iterator's ++, --, Last and End. Any other caller of forwardUntil or backwardUntil will probably need updating to moveUntil, and I still need to check for those.

Tests should confirm that Begin and Last on an inner root match what BeginLeaf and LastLeaf returned before. That includes trees whose first or last child is a leafless inner subtree. Tests should also cover a leaf root, where Begin and Last yield that leaf and a single step reaches End, and an empty inner root, where Begin equals End. Find with null or with a foreign leaf should equal End. Forward and backward traversal over a mixed tree should visit the same leaves in mirrored order.